The generator test should include the header it exercises, Generate.h, before anything else. That way a missing include in that header shows up as a build error here. The long list of expected missing source names should also wrap more evenly, so it reads as one list. Behaviour stays exactly as it is.

The test file now includes DataCheck.h ahead of Generate.h. If Generate.h leans on something DataCheck.h happens to pull in, the test still compiles and hides that. The file is the generator's end-to-end test, so its subject header belongs first, with DataCheck.h after it. I only reorder the includes. I leave out any new ones, because a failure after the reorder is exactly what I want to surface and fix in the header, if there is one.

In FindsSourcesByNameAndNamesTheMissingOnes, the expected vector breaks its second line after "verb.exc". I break it after "wubi86.dict.yaml" instead, so the four .exc names sit together on the last line. The names and their order stay the same: "ecdict.csv", "lemma.en.txt", "pinyin_simp.dict.yaml", "luna_pinyin.dict.yaml", "wubi86.dict.yaml", "verb.exc", "noun.exc", "adj.exc", "adv.exc". Order matters to EXPECT_EQ. No test changes behaviour, so the check is that the suite builds with the new include order and still passes.